The SDL sound system has two problems. Without a device at startup, or once the sound server goes away, the game stays silent for the rest of the session. The mixer's buffer is too small, so sounds underrun on a busy machine. Sounds should come back once a device is there again. The device should stop waking during long silences, and the first sound after a silence should still be heard whole.

Today make_sdl_sound_system takes nothing. Each buffer loads its Mix_Chunk once, and a buffer without a chunk turns every call into nothing, so a sound made while no device was open never plays. I want the interface to gain a reconnect call that tries once more to reach a lost device. Sounds made earlier should then play on it. That means buffers keep their path and load lazily, and that work lives in the implementation and a separate device wrapper. The factory takes an options struct instead of a growing parameter list: buffer frames defaulting to 1024 (the header comment says 512 underran several times a game on a real server), a close-after-silence delay in milliseconds with -1 for never, and a tap callback. The struct is defaulted so existing callers still compile.

The header needs cstdint and functional for the tap. The tap runs on the audio thread, so whatever it touches must be locked, as the test's Tap does with a mutex. A test should set a short close delay, let the device close, play a tone with no zero samples inside, and check through the tap that the mixer delivers it unbroken after the silence. It should skip when there is no device at all.